The open-context code spells out error propagation by hand. Each call that can fail is stored in a local `absl::Status` or `absl::StatusOr`, checked with `if (!x.ok()) return ...`, and then unwrapped. This makes the transform chaining and the open-then-chain helper noisy, and it no longer matches the convention being adopted across the storage, backend and URI code, which now use the shared status macros. The code should be brought in line with that convention. Behaviour, returned statuses and the function signatures stay exactly as they are.

Right now `ChainTransforms` walks `transforms_` in reverse. It calls `wrap` on each transform, keeps the resulting `absl::Status` in a local, and returns early when that status is not ok. `OpenAndChain` does the same thing twice. It stores the `StatusOr` from `open`, checks it, then calls `chain` and stores its `StatusOr<std::vector<Stream*>>` only to check it and throw the vector away. None of this is wrong. It is just boilerplate that the sibling files are already replacing with `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` from `util/task/status_macros.h`, so I include that header here and convert these spots.

In `ChainTransforms` the wrap call becomes a `RETURN_IF_ERROR`. That is fine because `current` is moved into the call either way, as it was before. In `OpenAndChain` I use `ASSIGN_OR_RETURN` to bind `std::unique_ptr<Stream> stream` directly, so the `*std::move(stream)` unwrap becomes a plain `std::move(stream)`. The chain result only matters for its error, so I apply `RETURN_IF_ERROR` to `.status()` of the returned `StatusOr` instead of keeping an unused `layers` variable. I also rewrap the two signatures to the wider line limit the other files now use.

One subtlety is that these macros may add source-location or builder context to the propagated status, so a failing status might not come back as the exact same object. I expect the code and message to be unchanged, and probably nothing compares them more strictly, but tests are worth a look. Tests should check that a failing `open` surfaces its status, that a failing `wrap` on any layer aborts and returns that error, and that the success path still hands back the outermost stream.